On the old jetty scene, the way on to the far shore answers clicks only over a small patch at the jetty's end, around the planks. Once the bridge is raised, a light marks that way, and the bright heart of that light rises well above the planks. A player who clicks the glowing mark, which is the obvious thing to click, gets nothing. The clickable area should cover the whole bridge and every bright part of its marker light. It must still stay clear of the rowboat's clickable area beside it, so that the two never compete for the same click.

Right now the "Perehod" entry for s0_2-s0_3 gets its Poligon1 from Square(JettyWayOn, 56, 36). That is a box 112 wide and only 72 tall around the way's middle. The bridge picture fits mostly inside it, but the gate glow drawn at the same middle reaches much higher. Its bright core sits above the box, so clicks on the part players actually look at fall through.

I could make the square taller, but a square tall enough for the glow has corners that push down and sideways toward the boat's outline, BoatOutline, which sits close by at the jetty's side. An oval hugs a round glow far better. It can grow vertically to 76 half-height while its lower flanks curve inward, keeping its foot short of the boat. So I'll add an Oval helper next to Square. It samples sixteen points evenly around the ellipse, rounds them with lround, and writes them in the same "(x,y)" string form that Square produces, so the polygon parser reads both the same way. Sixteen corners are enough that the chord cut-ins don't drop any bright pixels near the rim. The half-sizes are 58 by 76: a little wider than today's 56 and much taller. The way stays hidden and disabled until the puzzle opens it, so only the shape changes. The comment on the entry should say why the shape answers over the light as well.

The test should load the packed scene and read both ways' polygons. It then places s0_GateGlow.png and s0_2_Bridge.png centred on JettyWayOn, as the effects do. Every pixel at or above a brightness threshold in the alpha must fall inside the way, with 64 for the glow and 128 for the bridge. Finally, no screen point in the 800×600 area may lie in both the way and the boat's polygon.